The program has no single place that sets its state up at launch. Saved settings and hand names are not loaded, no language file is chosen, and the list of available languages stays empty. Startup should begin from a clean default state, apply the stored preferences, and name the language file to use.

Right now the source file holding the program state includes only its header and has no startup routine. Every caller would have to reset fields, read the preference file and fill the language list on its own. I want one entry point that takes the state, the preference store and the settings file name. It first resets the state by assigning a default-constructed ProgramState, which zeroes or empties everything, player tables and counts included. Only then does it copy in the settings and hand names that ReadSettings returns. The language file name is the `lang` setting with ".lang" appended. I do not check here that the file exists; a missing file will show up when the first text is read, and that keeps startup from failing. The language list is filled from LanguageListFiles.

The loop runs over `state.languageList.size()`, so it assumes LanguageListFiles has at least that many entries. I need to confirm their sizes match. The header will need the declaration. A test should confirm that stale state is cleared, that stored settings and hand names come through, that the `lang` setting becomes the matching ".lang" file name, and that the language list is filled in order.